Several behaviours of the app kit's painting and headless back end are unpinned. Line breaking is checked for spaces, slashes and single characters, but not for hyphens, leading spaces or leading hyphens. Ellipsis shortening is not checked at exact fits, trailing spaces, multi-byte text or widths narrower than one character. The plain painter is not checked for sizes that end partway into a pixel or have no area. The headless back end's answers for pointer shapes, pasteboard, pointer position and views are not checked either. Each of these should hold a defined result, so that a regression fails a test instead of reaching the editor.

The painter-lines test feeds texts through `BreakLines` at a width of 60. Every character measures a sixth of that, so ten characters fit on a line. The cases cover line breaks, runs of spaces, slashes, plain long words and two-byte characters. There are two `EndWithEllipsis` checks. Hyphens are probably meant to be break points as well, after the last one that fits, the same as slashes. What counts as a break point at the start of a line is not pinned at all.

I add cases that fix those rules one by one. "well-known-thing-here" has to break after the hyphen, giving "well-", then "known-", then "thing-here". "ab-cd efghijklm" has to prefer the later space, so the line is "ab-cd" and the space is dropped. A hyphen at position zero must not count, so "-abcdefghijklmn" gives "-abcdefghi" rather than a lone "-". A hyphen at position one does count, so "a-" stands on its own. Leading spaces are not a break either, so "  abcdefgh" is kept whole. Exactly ten characters stay on one line.

For the ellipsis, "123456789" plus the ellipsis exactly fills 60 and must be kept whole. "1234567890" loses its last digit. A trailing space that fits is kept. Six "é" at width 30 keep four, which shows the cut counts characters and not bytes.

The narrow edge is the one most likely to loop or return nothing. When even one character does not fit, one is still kept: "abc" at width 3 gives "a…" and breaks into "a", "b", "c". An empty text at width 0 gives just the ellipsis.

On the plain painter, I want `Begin` with a size of 1.2 by 0.3 at scale 1 to produce a 2-by-1 frame. A pixel that is only partly covered is taken whole. A zero size must still yield one pixel rather than an empty buffer that later code would index into. Every pixel in those frames must be the background colour, checked with the same BGRA comparison the fill test already uses.

The headless application needs a test of its own. It never reports itself lost, is idle, and names itself "headless". It offers every cursor shape up to `kHelp` except the private ones. The private shapes (busy-but-clickable, the resize shapes and help) follow `mHasPrivateCursors`, so I loop over both settings. An empty pasteboard answers false and clears the caller's string. Once an empty string has been set, reading succeeds, so "empty" and "unset" stay distinct. `WarpCursor` to (10, 20) on a screen of height 500 must read back as (10, 480), because the origin is at the bottom left, as on the X11 side. A created view refuses a null parent and has no window. Typing into it while no field is open leaves `mTextField` null, and the application lists it in `Views()`. To create a view I need a responder, so I add a minimal one that swallows events and answers nothing. That keeps the checks on the back end's own answers.

This file needs `<algorithm>` for the count over private shapes, `<memory>` for the view's `unique_ptr`, and the headless header. Other suites should probably move with this. On the X11 side, every shape should be offered and the pointer placed in points. An installed back end should leave the display alone. An editor should reopen in an instance made after the last one closed. A DPI value with trailing whitespace should still parse. Whether the hyphen and narrow-width rules already hold in `BreakLines` and `EndWithEllipsis`, or need work there, still needs a look.